The literal reader now accepts bytes, integers wider than 64 bits, \N{name} escapes and Ellipsis. Two paths still need checking with these values: template variable injection and saved reports. Today nothing confirms that a template instance holding Ellipsis, bytes or a huge integer is written in a form the instance reads back as the same value. Nothing confirms a report keeps such values through a save and load either. I want both paths to carry every literal kind faithfully, so that calibrations can use them without silent changes.

Template injection writes each mapping value into the defaults as its repr. Up to now the tests only use ints, floats, strings, lists and tuples. The reader used to reject bytes and values past 64 bits with ValueErrors, so no test could carry them. Ellipsis is the awkward case, because its repr is "Ellipsis" and that would read back as a name, not a literal. So injection must write it as "...". The literal reader treats "Ellipsis" as not a literal; the option-parsing tests show the text Ellipsis comes back as the string 'Ellipsis'. Bytes and big ints can go in as their plain repr.

I will add a test that injects a list holding Ellipsis and a bytes value with a NUL and a quote. I will also inject a tuple holding a negative integer far beyond 64 bits. The test checks the exact written lines: "stage = VAR([..., b\"\\x00'\"])" and the big integer written verbatim. It checks that decode_mapping returns values equal to the originals. It checks that the returned hash still equals stable_hash of base::repr(mapping), so the hash stays tied to the repr even where the written text differs. That last check matters. Spelling Ellipsis as "..." in the file must not quietly change the identity used for the instance.

For reports, I will extend the existing round-trip test. Its data gets Ellipsis and a non-UTF-8 byte, "\xff". Its parameters get a big negative integer. Reports are stored as JSON, which has no native form for these, so the serializer probably needs matching support. The existing equality checks after loading then pin down that nothing is lost or coerced.